Space trimming is implemented twice: once for QString in the model code and once for byte views in the graph key reader. Each is declared in its own header. Both should follow one rule, defined in one place, so that writers and windows cannot drift apart on what "trimmed" means.

Today the graph key reader defines its own TrimSpaces over QByteArrayView, declared in the graph keys header. The model code has a separate QString TrimSpaces built on text.at() and mid(). Both strip only the space character (U+0020) from either end and leave tabs and other white space alone. The rule is identical, but it lives in two loops that could diverge. A shared text header is the natural home for it, next to the other text rules the files depend on.

I am writing the loop once as a template over the view type and exposing two overloads. The QString overload goes through QStringView and converts back with toString(). The byte overload returns a view into its input, which ReadKeyedLine's value relies on. I will drop the declarations from both old headers and include the new one in both source files. Any other callers of those headers probably need the include too. Tests should pin down that tabs survive, that all-space and empty inputs give an empty result, and that the byte overload still points into the original buffer.